The fault-injection preload library can make fopen fail or corrupt a byte in a file, but it cannot simulate a failing fclose. We need a way to make the n-th close report an I/O error. That lets tests check that the key-value store notices failed writes at close time and does not treat them as success.

Right now the shim only interposes fopen and fopen64. Both go through chain, which reads KV_FOPEN_HOOK and either injects a failure or flip, or forwards to the next symbol found via dlsym(RTLD_NEXT). fclose always goes straight to libc, so a short write that only shows up on flush cannot be reproduced. I'll add an fclose wrapper driven by a separate KV_FCLOSE_FAIL variable holding a count. I'm not folding it into the mode-based KV_FOPEN_HOOK grammar, because fclose has no mode or path to match. The wrapper always calls the real fclose first. That way the stream is really released and flushed, and no FILE leaks. Only afterwards does it set errno to EIO and return EOF on the matching call.

The counter is static, so it counts every fclose in the process, including ones made by libc or the test harness. Tests should account for that. atoi on a non-numeric value gives 0, which never matches, so a bad value disables injection. The header comment needs updating too. A test should set KV_FCLOSE_FAIL to the index of the store's write-close. It should then assert that the operation reports failure and that errno is EIO, and check that earlier and later closes still succeed.